The fault-injection option calls one injected fault "SPEC" in its help text, and "spec" in its field, its parser parameter and its tests. That word is vague and doesn't match what users type. The fault, the help text and the report should all use one plain name: a fault as given, typed as FAULT.

Right now the Fault struct keeps the user's text in a field named spec, commented "as given, for the report". parse_fault takes a parameter named spec, and SimController::request writes fault->spec into its note. The usage text shows "--fault SPEC" and "SPEC is KIND@REQUEST...". I'm settling on "given" for the field and the parameter, because that is what the field holds: the fault exactly as typed, kept for the report. FAULT becomes the placeholder in the help text so it reads as the option's own noun. I considered keeping spec and only rewording the help, but then the code and the help would still use different words.

This is a rename only. Parsing behaviour, error messages and the note text all stay the same. Every reader of the field has to move with it: the controller's note, and any other uses I still need to grep for. In the malformed-spec test the loop variable gets renamed too, for consistency. The test should still show that each bad input, for example "nak@AD#0" and "split@FG,abc", is refused, and it reports the offending input on failure.